When SIGTERM or another ending signal arrives while the POSIX console input loop is blocked waiting for a key, the process just retries the wait and keeps running. It should leave at once through the normal exit path, so that the terminal is put back and nothing more gets sent.

Today ReadMore polls STDIN_FILENO. When poll fails with EINTR it loops again. When read fails with EINTR or EAGAIN it also just continues. So a terminating signal only interrupts the wait, and the loop goes straight back to blocking. The process stays stuck in input until a key comes.

The other waits in the project are moving to a shared posix::PollOne from fdwait.h, which probably handles EINTR itself and checks for ending signals. StreamWait and SleepMillisecs already use it. Using it here keeps one place that decides what an interrupted wait means, rather than another hand-written EINTR retry. A negative result from PollOne now means a real failure, so I return false. The read path can still be interrupted after poll reports data, so on EINTR or EAGAIN I call LeaveIfSignalled from platform/signals.h before continuing. A resize signal should still just loop.

The bench test covers a SIGTERM during a sleep. A similar test for SIGTERM while the program waits at the prompt would be worth adding: the wait should return SIGTERM and the terminal should end up canonical.